Importing draw results drops any prize data the files carry, such as winners per tier, prize amounts and sales. When two files each give part of one draw's prizes, both parts should be kept and combined. Prizes for a draw the history already holds should also come along. This lets the saved runs show what was actually paid.

Today mergeDraws gathers imported draws into `draws`. When a second file brings the same draw number, it records a conflict if the numbers differ and then continues without using the second entry. The plan it returns holds nothing about prizes. The table parser now fills an optional `prizes` on each ImportedDraw, so the merge is where that data gets lost. On a duplicate, I fold the newcomer's prizes into the kept entry with withKnown, starting from an empty DrawPrizes if the kept one had none. That way a result sheet and a table that each know different tiers add up, and neither one replaces the other.

Once checking finishes, I walk `draws` and push every present prize row into plan.prizes. Draws that match existing history are included, not only new ones. The editor side probably merges these rows into its table through addKnownPrizes. A test should merge a prized existing draw, two partial sheets for one new draw, and a draw without prizes. It should then expect exactly two rows, with draw 6 carrying both tiers.